A unit's status aura is drawn in two places today. The rings sit on the GPU layer and the motes usually sit on the cairo overlay, and some combinations fall back to cairo. That split is hard to reason about, and the overlay keeps getting repainted for effects that change every frame.

I want the whole aura, rings and motes, drawn beneath the overlay in every case, with nothing left on the overlay. Splitting an aura around a unit's sprite should still work. The tests should check the rendered picture, counting what is actually visible, instead of counting cairo shapes.

Right now `drawStatusAura` behaves differently for each `AuraPart`. Drawn whole (`AuraPart::Both`), it puts ink on the cairo overlay, and the GPU pixel at the mote position stays dark. Drawn as `Rings`, it leaves no overlay ink and the ring appears on the GPU layer. Drawn as `Motes`, the motes go to the GPU. Once `gpuShutdown` has run, the motes draw through cairo. The tests encode all of that. `DrawsARingAndTwoMotesPerSide` counts cairo shapes through `battlefx::shapesPainted` at 0.5 s and expects two per side, because the ring never reaches cairo. The parts test asserts on overlay ink, then shuts the GPU down and checks that cairo draws the same four motes.

The cause is that each piece has two possible paths and a fallback. The ring helper returns false when it cannot draw, for example when the line is wide enough to fill a disc or when there is no GPU layer, and the caller then strokes with cairo. Bursts have the same duality, with separate cairo versions of the flash, ring and particles. I am moving rings, motes and bursts entirely beneath the overlay. The ring helper then always draws: it takes the ctx, and when the line outgrows the hole it fills a disc. The cairo burst helpers go away. I could keep the cairo fallback just for the no-GPU case. That would leave two renderings to keep in step and a test to prove they match, and the point of the change is to have only one.

The aura tests therefore have to look at pixels. I will use a `SoftGpu` of 640 by 640 with `uiScale` set to 1, draw each case, and count blobs brighter than a small threshold (r+g+b over 12). The ring is now a visible shape, so the counts become three per side: 0, 0, 3, 3, 3 and 6 for the existing cases. A stun still shows nothing, and a stun with a burn shows only the burn's side. Each case should also assert that `cairocheck::paintedPixels` on the overlay is zero, which is the real guarantee I want.

The awkward part is keeping the blobs separate, since a mote touching its ring would merge into one blob. I will use a size of 400 and a time of 0.252 s. At that moment the motes are at 0.12, 0.32, 0.62 and 0.82 of their flight, so each is visible and clear of the rings. The comment above the cases should say this, so nobody moves the time back to 0.5 without checking. The burst test needs the same care in its own file: the spray goes out to 240 units, and ring quarters may meet within a pixel.

In the parts test, the flags become `rings` and `motes`. `Both` now draws both, `Rings` only rings, `Motes` only motes. The check is a lit pixel at the mote position together with `ringSpan` on row 400. I drop the overlay-ink expectation and the tail that shut the GPU down to compare against cairo, because no cairo path is left. The test's name and comment lose the claim that the motes "move to the GPU".

The file no longer needs `tests/fx/battle_fixture.h` or `battlefx::Stage`. It probably needs `ui/draw.h` for the aura declarations, so I include that directly. I should also check any other callers that rely on the ring helper's boolean result or on the GPU-texture call, since those signatures change in the sibling files.